The settings code and its callers refer to the credential pair by a bare, global-looking name, although the type belongs with the secret-key encoding helpers. The build should keep working once that type is reachable only through its own namespace, with no global name to rely on.

Today QuorvelSettings::credentials() returns std::optional<Credentials> and setCredentials takes a const Credentials&. The body builds the pair from the stored App ID and modStrHexByte::DecodeSecretKey, so the type already sits beside the modStrHexByte helpers. The unqualified name probably resolves only through a global declaration or alias, which is what is going away. Adding a using-declaration in each file would hide where the type lives again, so I will spell modStrHexByte::Credentials at each use: the return type, the braced construction in credentials(), and the parameter of setCredentials. The logic stays exactly the same: std::nullopt when either value is missing, and one write in setCredentials.

The header declarations have to match, and so does every other user. That means the credential setup result and SetUpCredentials, the CLI translate path, frontend's HasCredentials and Translate, and the frmTranslate member, accessor and the local in Form_Load. No behaviour changes, so the existing settings round-trip tests should still pass. A test only needs to pin down that the code compiles and that a stored pair reads back unchanged.